When a message box closes without a button being pressed, each platform works out the "answer that changes nothing" itself. Windows does this when no box appears at all, and Qt does it when the box is closed or the program ends. The same fallback per button set is written out twice. It should be decided once, in shared code, so both platforms always agree.

Right now the Windows answer_of takes both the MessageBoxIndirectW result and the box_buttons. It maps IDOK, IDYES, IDNO and IDCANCEL directly. For any other value it falls back on a second switch: ok gives ok, yes_no gives no, yes_no_cancel gives cancel, and anything else gives cancel. The Qt seam holds an almost identical copy. Two copies of a rule about what a dismissed box means can drift apart. I want the seams to report only what happened, meaning which button was pressed or that none was, and leave the meaning of "none" to common code. So answer_of drops its buttons parameter and returns std::optional<box_answer>, with nullopt for the no-box case. show then passes the buttons and that optional to box_result.

I am assuming box_result lives in the core message box code with this policy in it, probably keeping the same per-buttons mapping. That still needs a look. The Qt seam changes the same way, including its null-box path. Its test for closing the box should then only check the yes_no_cancel case ending up as cancel. Whether a closed yes_no box answers no becomes the core's rule, and the core's own tests should pin it down.